The main window carries every detail of the field settings grid itself: its column widths, the fill-method and value-editing handlers, the record count, and the fitting of the last column on resize. That makes the form hard to follow and the grid hard to test or reuse on its own. The field settings should become a self-contained panel that the form only asks to show a table, clear, fit its columns and report edits. Opening a scenario, switching tables, jumping to a column and closing the scenario must behave as they do today.

Today this part of the form reaches straight into the grid. After opening a scenario, by dialog or by path, it calls FitLastColumn on sgFields. HideTables hides pnlMain and clears fieldModel_ by hand. The header lists handlers for the grid's cells, method combo, value button, table fill method and record count, and the form installs an eventFilter on the grid's viewport for resizes. I am moving all of that into a panel class that pnlMain becomes. The form then talks to it through Clear, ShowTable, FitColumns and Model, and learns about edits from one Modified signal, which it turns into SetModified(true). I could have kept the handlers on the form and only grouped them, but then the form would still own the grid's state and every test would need the whole window. The shared helpers also move from main/ to common/ at the same time, so the includes here change too.

With the panel in place, ShowFillTable and GoToColumn belong in this file. ShowFillTable clears the panel and binds the filler to the table chosen in cbTables. It drops settings for columns the table no longer has and marks the scenario modified when anything was dropped, so a save writes the repaired scenario. Then it hands the filler and the alias name to the panel. GoToColumn looks the table up by exact, case-sensitive text and returns quietly when it is missing. It matches the column name in colFieldName, makes the colFillMethod cell of that row current and focuses the grid. An empty column only focuses the grid. HideTables now calls pnlMain->Clear() instead of hiding, so I still need to check that Clear empties the model the same way.

Tests should cover a few things. GoToColumn with an unknown table should change nothing. Case differences in table or column names should not match. Orphan settings should set the modified flag. An edit inside the panel should reach SetModified. Columns should still fit after opening a scenario.